Every database test fixture that seeds its fresh database has to override SetUp, call the base, and repeat a guard that bails out if the driver's case was skipped or failed. This boilerplate is easy to get wrong. Fixtures should only state what data they put in, and the skip/failure handling should live in one place.

Right now EntityQueryTest::SetUp calls SchemaDatabaseTest::SetUp, then checks IsSkipped() and HasFatalFailure() before inserting its dies and measurements. SchemaDatabaseTest::SetUp does the same check before installSchema(), and TransactionTest and JoinedDataTest repeat it too. The need comes from DatabaseTest::SetUp: it may skip a driver, and it ends in an ASSERT_TRUE on the primary connection. Every subclass therefore has to guard before touching the database. I'm adding a virtual fill() hook that DatabaseTest::SetUp calls once the connection assertion passes. A fatal assertion returns before that call, so fill never runs on a broken or skipped case. I think that is cleaner than a helper each SetUp still has to call, because the hook is impossible to forget.

SchemaDatabaseTest then just overrides fill to install the schema. In this file, EntityQueryTest overrides fill, calls SchemaDatabaseTest::fill first so the schema exists, and then inserts its rows. The other fixtures I convert the same way. Tests should still see the seeded rows, and skipped drivers must not run any inserts.